The security form (Form16) and the server settings tab show their Persian messages through constants declared at the top of each file. Most of these constants are used exactly once. To read what a handler tells the user, you have to scroll away from the code. The note on the "password not saved" message, about hashing needing memory, also sits far from the check it explains. I want each one-off message written where its dialog is shown, and the note placed beside its check. The text users see must not change at all.

Today Form16 declares kNoUserName, kNoPassword, kPasswordSet, kPasswordRemoved and kPasswordNotSet at file scope. Command4_Click uses four of them and Command5_Click uses the fifth, each in a PersianMsgBox call. ServerSettingsTab works the same way with kTestPassed, kSavedServer, kSavedFile, kCopied and kCopyFailed. Each of these names has a single call site. The name adds a jump without adding meaning, because "kCopied" tells a reader less than the sentence itself. The comment "Our own: hashing the password needs memory that may not be there" is attached to the declaration of kPasswordNotSet. Its real subject is the hashed.isEmpty() branch after passwordToStore().

I will put each single-use string directly into its PersianMsgBox call as a QStringLiteral and drop the matching declarations. I will move the memory note so it sits directly above the hashed.isEmpty() check, reworded as "Our own message" so it still reads correctly there. In ServerSave_Click the choice between the "server removed" and "server saved" texts stays a ternary on server.isEmpty(), with both literals inline. In ServerCopy_Click the failure text keeps its "%1" placeholder, and .arg(problem) is applied to the literal, so the error detail is still appended.

I keep the constants that are shared or that act as labels: kSecurityTitle, kTitle, and the icon codes kWarning and kInformation. I also leave kNoServer as it is, since it feeds the problem variable in ServerTest_Click and is not a direct message argument. I could move every string into a central table or wrap them for translation instead. Either would be a larger change than this readability cleanup needs, and neither file hints at one. Some calls grow long, so I wrap the arguments across lines.

The main risk is changing a visible string by accident. Each literal has to match its old constant character for character. That includes the Arabic-form ي, the spelling لطفآ, the punctuation, and the "\n%1" in the copy-failure text. The icon code and title passed with each message must also stay paired as before. A test should drive each path and assert the exact text, icon and title shown: empty user name, empty password, empty hash, successful set, removal, test success, save with and without a server, copy success, and copy failure with the problem text substituted.